Many property setters across the control classes are separate out-of-line functions whose whole body is one forward to SetPaintProperty. This adds boilerplate to the implementation files. These trivial setters should sit inline beside their getters in the class declarations, with no change in behaviour.

In the list box implementation, SetOwnerDrawIndent, SetUseGradients, SetGroupColor and SetGroupPrefix each have a one-line body that calls SetPaintProperty with the backing field and the new value. That helper probably assigns only if the value changed and then repaints. The class declaration already defines simple getters and setters inline, such as SetShowItemHints. So these four can become one-line inline definitions next to their getters, and the .cpp versions go away. Setters with more logic stay out of line: SetHorzScrollBar calls RecreateWnd, SetGroupFont assigns the font, and SetShowGroups also stays in the .cpp.

The same pattern applies to the combo box, check list, group bar, button, hint window, status bar and toolbar popup button. Each class needs its header declaration turned into an inline body, otherwise the link fails once the definition leaves the .cpp. I still need to check that SetPaintProperty is visible and accessible from every header where it is used. The change is behaviour-neutral. A test should confirm that each setter still stores the value and invalidates only when the value actually differs.